When a label is too short to hold even one line of text, `fitHeight` still returns a lone "…", so the view draws an ellipsis it has no room for. It should return an empty string in that case. The header comment should state this.

At present `fitHeight` chops its head down while the text doesn't fit. Once it stops, it always appends "…" to the head. If the height is below a single line, the head ends up empty and the result is just "…", which still takes a line the view doesn't have. The header comment says the result ends in "…" and doesn't cover this case. I'll have `fitHeight` return an empty string when the head is empty and "…" on its own doesn't fit. If "…" alone does fit, it still comes back as it does today. I'll also note in the header comment that nothing is returned when not one line fits.

A test should pin this down. With a height of 5 and a long text, `fitHeight` should return an empty string. The normal cases need to stay covered too. A text that fits comes back whole. A cut text keeps its own start and ends in "…". A two-unit character is never split at the high surrogate. The lines never exceed the height, and there is no room left for another line.